On the main tab, the separator under the routing row can't be found by name in the UI tree. Tests and tooling that need to locate or measure it, for example to check where the clipboard slot appears, have nothing stable to anchor on. It should have a name.

Today buildMainTab builds the main VBox inline. It creates two anonymous Separator widgets: one between t->routing and t->clipboardSlot, and one before t->games. Other widgets there get names through setName, such as "games". These two separators get none, so anything that walks the UI tree by name can't tell them apart. That matters most for the first one, which sits right above the clipboard slot.

I'll create that first separator on its own beforehand, call setName("main-separator") on it, and pass the variable into widgets(...) in the same position. The order of the box stays exactly as it is. The second separator, before games, can stay anonymous because games already gives a named anchor at that point. A test should find "main-separator" in the tree and probably check that it lies between the routing row and the clipboard slot.